When the USB trace display is stopped while the instrument is still answering a trace request, the release ("ZC:USED 0") sent as the session closes can be lost. Part of that reply is still unread on the command session, and closing a session in that state resets the link. The instrument then keeps considering itself in use. The release must reliably reach the instrument on every close path.

Today both `CloseComm` (when `release` is set) and `LibererFinDeTache` write "ZC:USED 0\r" straight to the session with `WriteText` and then call `CloseCommandSession`, which calls `viClose`. If bytes from an earlier reply are still waiting, closing with them unread resets the link. The instrument may lose the release before it has read it. I want one helper that flushes the read buffer with `viFlush(s, VI_READ_BUF)` and then writes the release, and I want both paths to call it. That keeps the rule in one place instead of adding a flush at each site. A plain flush is enough here, because these paths are about to close the session and don't need to wait for a late reply. The longer timed drain belongs to the trace code, which keeps using the session.

The stop path elsewhere probably also has to stop leaving a half-read reply behind. That is why the USB drain becomes shared and the stopper's separate session handle goes away. A test should stop the display while a delayed trace reply is pending, then check two things. First, the next query gets its own answer. Second, after `ConfigUsine` and `CloseComm(&session, 1)`, the instrument logs both "*RST" and "ZC:USED 0".